The least-squares near-end gain and the share of 100 ms frames in which the near talker is pushed down exist only inside one measuring tool, as private code with no tests. The echo-metrics library offers only the level-ratio gain, and that counts echo and noise left in the output as near end. I want both figures available from the shared metrics so that other harnesses, such as the scenario runner, can report them the same way. They need tests that pin down their meaning: orthogonal leftovers are ignored, an inverted near end reads as gone, quiet frames are skipped, and there is a defined answer when nothing counts.

Today the tool's Measure has a local GainDb that projects the output onto the near end over a span: it divides the near-end/output cross sum by the near-end energy and takes 20 log10 of the result, floored at 1e-6. Measure then repeats that per frame to get downShare. It skips frames whose near-end energy is under a hundredth of the mean frame, and it returns 1.0 when no frame counts. GainDb has no guard against a zero near-end energy. I'm moving both pieces into the metrics library as NearEndProjectedGainDb and NearEndFramesDown. The library versions clamp the loop to the span lengths and read a silent near end as the floor, -120 dB. The frame share returns NaN when no frame counts, and the tool maps NaN back to its old 1.0, so its figure should not change. NaN is more honest for a library, because "no data" is not the same as "all down". Other callers can pick their own fallback.

I'm not reimplementing this in the runner. Keeping one copy means the 20 dB skip rule and the floor cannot drift between tools.

The test has to separate the projected gain from the level ratio. I build an output of half the near end plus a second noise made orthogonal to the near end. The projected gain must come out at exactly 20 log10(0.5). NearEndGainDb on the same output must come out above 0 dB, because the orthogonal part adds roughly the near end's energy again. A near end scaled by -1 must give -120 dB.

For the frames I use ten 100 ms frames with gains 0.25, 1, 0.25, 1, 0.6, 0.25, 1, 1, 0.25 and 0. The first nine hold the near end at full level. In the last frame the near end is scaled by 0.01, which is 40 dB down and well under the 20 dB cut, so it must be skipped even though its output is zero. That leaves nine counted frames. At -6 dB the four frames at 0.25 (about -12 dB) count as down, giving 4/9. At -3 dB the 0.6 frame (about -4.4 dB) joins them, giving 5/9. An unchanged output gives 0. I also check the two NaN cases. A span one sample shorter than a frame contains no whole frame. An all-zero near end has every frame skipped because its energy is not above zero. The exact fractions rely on the mean including the quiet frame, which still leaves it far under a hundredth of the mean.